The Pd/Gem comparison tests build their input picture with a helper that lives only in this test file. It writes a P6 image with gradients in every channel, dark and bright areas, and a scatter of speckles. Other tests need the same kind of picture, so they should draw it from one shared place and not keep private copies. The picture the Pd tests get must stay as it is, with the same pixels at the same size, so the comparisons these tests make still hold.

Right now this file defines a file-local WritePicture in its anonymous namespace. It writes a binary PPM whose size comes from kPictureWidth and kPictureHeight. A pixel is a speckle when (x*7 + y*13) % 29 == 0. Speckles get 250 in red and 5 in green. Every other pixel gets a horizontal ramp in red and a vertical ramp in green. Blue is always (x*y) % 256. Both GemRunsThePluginAsOurHostDoes and SetsTheFirstParameterByNameAndByInlet call it to make picture.ppm in their work directory. The picture is useful beyond these Pd tests, but while it sits in an anonymous namespace no other test can reach it.

I plan to move it into a shared test helper, a TestPicture header that exposes test::WriteTestPicture. That function takes the width and height as arguments and does not read this file's constants. I pick that over making the constants global, so each test can choose its own size. This file keeps kPictureWidth and kPictureHeight and passes them in, so its picture size does not change. The shared version has to reproduce the current formula exactly: the speckle test, the 250/5 values, the x*255/(width-1) and y*255/(height-1) ramps, and the header text. Otherwise the Pd comparisons will drift. A width or height of 1 would divide by zero, so the helper should probably rule that out or document it.

Beyond this file, the new header and its source need a place in the test build, and any other test with its own copy of the picture writer should probably switch to the shared one. That still needs a look. A small test should write a picture and check its header, its byte count, and a few known pixels, such as a speckle position and the corners of the ramps.